The command-line modes that only read data, `--exif-time` and `--read-path`, start slowly because the program always brings up the full GUI half of Qt. Even with the offscreen platform, that means loading fonts and painting support that these commands never use. Scripts often call these modes many times in a row, so the startup cost adds up. They should start as fast as a plain console tool. Other commands and the main window must keep working exactly as they do now.

Today `main` sets `QT_QPA_PLATFORM` to offscreen when arguments are given and the variable is empty. It then always builds a `QApplication`, which initialises the GUI side of Qt before parsing begins. Reading an EXIF timestamp or an NMEA path needs none of that, so for those two options most of the startup time is wasted. The choice has to be made before any application object exists, and `QCommandLineParser` needs an application for `arguments()`. So I'll scan raw `argv` myself with a prefix match on `--exif-time` and `--read-path`, which also catches `--name=value` forms. If either appears, I construct a plain `QCoreApplication`; otherwise a `QApplication`. The object lives in a `std::unique_ptr<QCoreApplication>`, and the remaining calls use the `QCoreApplication::` statics, which work for both.

A prefix scan can misfire when a positional argument or an option value happens to start with one of those names. Probably that is acceptable, but I should look at whether the other option handlers, behind `addAppOptions`, need a GUI. If such a command were combined with one of these flags, it would now run without a `QApplication`. That needs checking before I trust the split.

The fall-through at the end needs care. In core-only mode, reaching `showMainWindow` would mean downcasting a `QCoreApplication` that is not a `QApplication`. I'll guard that path: print the help text and return 2. Only otherwise do I `static_cast` to `QApplication&`. The cast is sound there because that branch built a `QApplication`. A test should run both options and check their output is unchanged. It should also check that an unknown combination in core-only mode exits with 2 rather than crashing.